The round-trip tests for extended-precision values only exercise decimal exponents near 1, so the far end of the range goes unchecked. The tests should also cover halfway cases over the whole long double range, plus the extremes and the values next to powers of two, before the far-from-1 rounding is trusted.

Today the test loop builds random 15-digit halfway strings "…5e%d" with a decade of alea() % 70 − 50. That only reaches roughly 1E-35 to 1E35. The converter is getting a binary128 fast path for values far from 1, which falls back to the text whenever a value lies within 1E-12 of a halfway point. I want the test to actually drive that path. On odd iterations I keep the near-1 decade. On even ones I draw alea() % 9860 − 4945, which spans nearly the whole extended exponent range. The standalone checker gets the same treatment, every fourth sample.

Random sampling rarely lands on borders. So after the loop I also compare explicit values, each with its two neighbours from nextafter toward 0 and toward max. The explicit values are max, min, denorm_min, 1E±4900, 1E42 and 1E-13 on either side of the path switch, and several powers of two. At those powers the gap below is half the one above, which is the case ArrondiLoin has to reject. QCOMPARE(differences, 0) must still hold.